The ftd2xx resource-map setup only consults the VISA map when a particular build macro happens to be defined. In builds without it, and with no default lookup, the resource map is silently skipped. The VISA map should always back ftd2xx target configuration, so behaviour stays consistent across builds.

Today `ensure_configured` marks the state configured and sets `s.targets` to a single libftdi `Target`. It then takes `s.default_lookup` and falls back to `platform::visa::map_target` only under `RF_HAVE_VISA_MAP`. When that macro is missing and no default lookup is set, the early `if (!lookup) return;` fires, and `configure_from_map` never runs. Whether targets come from the map therefore depends on a build flag rather than on configuration. The include of `visa_map.h` sits behind the same guard.

I plan to drop the guard on both the include and the fallback, so the VISA lookup is always available. Once that is done, `lookup` can never be empty, and the early return serves no purpose, so it goes. This file then needs `visa_map.h` and the code behind `map_target` in every build. The build setup probably has to change to match, since it currently defines the macro. The sim sources are moving `rf_signal.h` to a plain include path, so the include directories are likely being reworked anyway, and the visa_map sources need to be checked as part of that. A test should pin down two cases. With no `default_lookup`, configuration still calls `map_target` and reports map errors to stderr. With an explicit `default_lookup`, it is the one used.